Several source files in the SOAP client and its wire and socket layers do not follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped early even though they fit on one line. This makes the code uneven to read and produces noise whenever the formatter runs.

The wanted outcome is a consistent re-wrap of these files to the configured width, with no change in behaviour.

The request builder has several mismatched lines. In build_request, the text_length clamp (the header text capped at 0xFFFF minus kRequestHeaderSize, because the length field is 16 bits) sits on one line that is too long. Meanwhile, the build_request call in write_request and the link_remote_endpoint call in parse_reply are wrapped more aggressively than the limit needs. The other files have the same mix: an overlong loop, test assertions and declarations next to prematurely split signatures such as on_received, create_session and parse_reply.

I want a formatter pass, not hand edits, so the result matches what the tool will produce from now on. Every change has to be whitespace and line breaks only: no token moves, the clamp expression keeps its exact arithmetic, and the casts and argument orders stay the same. The header declaration of parse_reply must still match its definition. Because nothing semantic changes, no new test is needed. The existing session-client tests should still build and pass, and they cover request round trips, malformed replies and refused connects. Re-running the formatter afterwards should leave the tree unchanged.